The report builders produce page reports only for rankings and transactions. When a user is viewing the charts, there is no way to print or preview them. Print and preview should offer a one-page chart report: the usual title, period and totals, then the chart picture as large as the page allows without distortion.

Today the report file builds pages through StartPage and the band's label and shape controls, and FreeReportPages releases them. A band has no control that can hold a picture, so a chart cannot go onto a page. I am adding an image control to the band, carrying it into the page store, and having RenderPage draw it scaled into its rect. A chart-report builder then frees any old pages and starts a single page with the header and no columns. I am not drawing the chart as shapes and labels, because the chart view can already hand over a finished image through ChartsImage.

On the page I scale the image by the smaller of two ratios. The width ratio uses ReportBandWidth. The height ratio uses the room below a ScaleY(72) top offset, with a ScaleY(24) bottom margin. That keeps the proportions, and I centre the image horizontally. If the image is null or has a zero dimension, the builder still leaves the header page and simply adds no picture, which avoids dividing by zero. A test should check four things: that exactly one page results, that a wide image fills the band width, that a tall image fits in the remaining height, and that a null image yields only the header. Calling the builder from the print and preview flow still needs to be wired in.